The test that checks the program forms only verifies the control names in the caption tables. The other per-form tables refer to controls by name too: reset texts, result fields, cross-field conditions and info buttons. Today a typo or a renamed widget in any of them goes unnoticed until the form runs and looks up a missing control. The test should cover every control name in all of these tables and report a missing one with the form's name.

Right now everyNamedControlExists gathers the form's captions, the shared commandCaptions and each modeCaptions table. It checks each row's control against the form's own objectName or a findChild<QWidget*> lookup. Everything else in ProgramTables goes unchecked. That covers resetTexts and resultFields (the field member), conditions and infoButtons. Yet code such as Button1Click calls field(results[i].field)->setText directly, so a bad name there probably fails only at run time. My fix is to gather every name into one QStringList first and then run the same QVERIFY2 over it. That keeps a single assertion and a single message format, and it avoids copying the check loop for each table type.

CrossCondition rows need some care. Each carries field, two than entries, onlyWith and two marks. Some of these are probably left null when a condition doesn't use them, so I skip null pointers and don't build a QLatin1String from them. In the same way, an InfoButton's option is optional, while its button is always checked. The file's opening comment should now list the wider coverage. The Button1Click loop elsewhere is also being bounded by results.size(), so a count mismatch can no longer index past the table even when the assertion is compiled out.